When a route's row in the interlocking table changes only in state, for example because its permission signal comes on while the ready signal stays off, the whole table is redrawn instead of just the affected spot. The update should repaint only the row image of that row's first line and leave the other cells and row images alone. That keeps frequent state passes cheap and free of flicker.

Right now `repaint_changed_cells` compares each old line with its new one, and any difference in `image` or `state` makes it return false, which forces a full repaint. Column headers and cells are already repainted one at a time. Rows get no such treatment, even though a row's state shows only in the image of its first line. I'll take `image` and `state` out of the bail-out condition and put `first_of_row` in, since a change in row structure still needs a full layout. A separate loop will then repaint the image of each first-of-row line whose image or state changed, skipping any line before `first_row_`.

To repaint in place, the image square must be cleared with the right background, either the band colour or the button palette colour. So I'll factor the drawing out of `paint_table` into a `paint_row_image` with a `clear` flag. The full paint passes false, because the row background is presumably already drawn. The test switches Q1's permission on and checks that the image goes from 1451 to 1450 and that `cells_repainted` stays at 0. It also checks that the first row's image square changes in the back buffer while the square two pitches below does not.